The offline oversampling choice should only take effect when the host prepares an offline render. Today the plugin checks whether the host is non-realtime at the moment a factor is picked. An LV2 host that freewheels on and off between blocks can then move the factor, and the latency with it, at points where the host is never told. The factor and the reported latency should change only on a new preparation.

Right now `oversamplingFor` picks between `offlineOversamplingChoice` and `oversamplingChoice` by calling `isNonRealtime()` at the moment it runs. `prepareToPlay` then passes that result to `oversampler.prepare` and `setLatencySamples`. The prepare path is where the latency gets reported, but `isNonRealtime()` can flip between blocks. An LV2 host's freewheel comes and goes that way, so the mode the factor is based on can differ from what the host believed when it prepared. My fix is to record the realtime/offline state inside `prepareToPlay` as `preparedOffline`, alongside `preparedRate`, and have `oversamplingFor` read that stored value. Reacting to the mode flip inside `processBlock` would break the rule that latency only changes where the host is told. The header comment on `setOfflineOversampling` should then say "prepares an offline render" rather than "while the host renders offline".

A test should walk through a sequence of steps and check `oversampler.factor()` and `getLatencySamples()` after each one. Going offline without a prepare keeps 2. Preparing while offline gives 8. Dropping back to realtime without a prepare keeps 8. Preparing again in realtime returns to 2. Last, an offline choice of 0 ("Same") should still give the realtime factor after an offline prepare.